Database files we did not create ourselves, such as ones converted or migrated by another tool, often have our schema but lack our indexes. Every query still works on them, but lists, number lookups and searches become slow as the tables grow. When such a file is opened for writing, the indexes it lacks should be added. While that happens the user should see a "please wait" message. If the file is busy, opening should still succeed, and adding the indexes should simply wait for a later opening.

Right now `Database::Open` only sets the journal mode when the connection is writable and `IsOwnSchema()` holds. The index statements live in `Schema::ProtocolIndexSql()` and `Schema::SourceTypesIndexSql()` as bare `CREATE INDEX` strings. They are probably run only when we create the tables ourselves, so a foreign file never gets them. I want a single source of index definitions that carries name, table and SQL, with `IF NOT EXISTS`. The existing two helpers can then filter it by table, and Open can compare it against `sqlite_master`.

At open time I read the table and index names from `sqlite_master` in one query. An index is missing when its table exists and its name is absent. I compare names case-insensitively, because SQLite names are. Indexes on tables the file lacks are skipped. If nothing is missing, Open pays only for that one query. Otherwise I report progress through `StoreProgress` and set the busy timeout to 0 so a locked file fails at once instead of hanging. I run everything inside `BEGIN IMMEDIATE` so all the indexes land together, roll back if any statement or the commit fails, then restore `m_busyTimeout` and call `Finish`. None of these failures is reported. The open still returns true, because the indexes only speed queries up.

Read-only opens must not touch the file, and they don't, because of the existing `m_readOnly` check. A test should cover four cases. Opening a writable own-schema file that lacks, say, `PROTOCOL_P_datum` creates it. A file that lacks the `CUSTOMERS` table opens without error and gets no index on it. A read-only open leaves the schema unchanged. With another connection holding a write lock, Open still succeeds, no indexes are created, and the busy timeout afterwards matches `m_busyTimeout`.